Localization tests currently depend on the real translation catalogue and on the language the machine prefers, so results change from system to system and edge cases cannot be exercised. Tests need to supply their own catalogue and preferred languages, and malformed catalogue data should be handled predictably.

The header already offers useSettings so tests can redirect where the language choice is stored, and changing it resets the current code. The catalogue itself and the system's preferred languages, though, are probably read straight from the bundled file and the OS. That makes lookups through text() and the choice of current code untestable without the real data. I want to mirror the useSettings pattern: an optional override where nullopt restores the real source, rather than adding constructor parameters or a class, since the module is a namespace of free functions. Overriding the preferred languages must also reset the current code, as useSettings does, so it is recomputed.

Splitting out decoding into its own function lets tests feed raw JSON directly. Anything that is not an object of language objects of strings decodes to an empty catalogue rather than partial data. Tests should pin down malformed input, fallback when no preferred language matches, and that nullopt restores real behaviour.